Reading XML into objects does the same lookups more than once for every value. The key for a value is computed twice on one path, and a property's declaration is searched for again when the value is stored. On large documents this repeated work adds up, so each value should be resolved once and then stored, with no change in behaviour.

In the header, AddValue takes aKey and aText and has to turn aKey into its stored key k = key(aKey) on its own. The reading path (ReadNodeValues, ReadProp and RunReading) probably works out that key already, for example to check whether a value is present. The same happens with declarations: Set_Value probably looks up the TPropDecl for a name that the reading code has just looked up. I plan to add two narrower entry points. AddKeyed takes the precomputed key together with the original aKey and aText. The private StoreValue takes the declaration already found, or nullptr when there is none. The public AddValue and Set_Value remain as thin wrappers, so existing callers keep their behaviour.

I prefer this to a lookup cache, which would add state and invalidation concerns for no gain. The nullptr case has to act exactly as Set_Value does when no declaration exists. Callers in the implementation need to switch to the new paths wherever they already hold the key or the declaration. Tests should confirm that reading produces the same values as before, both for declared properties and for undeclared ones.